Every mask item currently carries room for a string, a number and a cents amount at once, though it only ever holds one of them. A report line passes a dozen or more such items, so this waste adds up on every line. Items should take only the space of the value they hold. Asking an item for a kind of value it does not hold should give an empty or zero result.

Right now MaskItem stores a string_view s_, a Number n_ and an int64_t cents_ side by side, plus the kind_ tag. Only one is meaningful per item. The cents factory builds a throwaway number item and then overwrites kind_ and cents_. The accessors read their field whatever the kind: string_value returns s_, cents_value returns cents_, and number_value picks cents_ or n_. A line with a dozen or more items pays for all three fields each time. Since kind_ already says which value is live, I want to overlay the three fields in an anonymous union so each item is about as large as its largest member plus the tag.

Once the fields share storage, reading one that is not active becomes undefined, so every accessor has to check kind_ first. string_value gives an empty view for non-string items. cents_value gives 0 for non-cents items. number_value switches on kind and returns a default Number for strings. The cents factory can no longer build a number and then patch it, so I am adding a private explicit constructor taking int64_t that sets kind_ and cents_ directly. It is explicit so a plain integer does not silently turn into a cents item next to the implicit string and Number constructors. A union member with a non-trivial constructor or destructor would delete the union's special members, so I still need to check that Number is trivially destructible and copyable. Tests should check that each kind returns its own value, that mismatched accessors return empty or zero, and that a cents item's number_value equals cents scaled by -2.